A file view decides what to write back at release by comparing a hash of each block with the hash taken when the block was read. A changed block could, rarely, hash the same and be lost. A block someone else changed on disk is left alone, so the file does not end up matching the view. Opening a bitmap also reads the whole file, including anything after the pixel rows. Reading should stop at a given byte count, and release should leave the file holding exactly the view's bytes. Tests need a way to make a write-back fail at a chosen offset.

Today FileView has two entry points. map reads the whole file, and mapStart reads at most `count` bytes with changes always dropped. For a view whose changes are written back, read() stores a std::hash of every kViewBlockBytes block. At release, any block whose hash no longer matches is treated as changed. Runs of such blocks, at most 256 long, go to writeBackBlocks. That function reads the run back into a scratch buffer sized up to 256 blocks, trims to the first and last byte that differ, and writes that span. If the buffer cannot be allocated or the read fails, it writes the whole run.

The hash is the root of both complaints. A changed block that keeps its hash is never written, with odds of about 2^-64 but never zero. A block the view left alone but that differs on disk is skipped, so "someone else's change survives." The file is opened without sharing, so the only such writer ignores the lock. I would rather the file end up holding the view's bytes, as an unmap would leave it. The hashes also cost a vector per view and a full pass over the data at map time.

The alternative the code itself points at is to drop the hashes and keep what writeBackBlocks already does: read the file back and compare byte for byte. I'll do that for every block at release. A block is first checked with memcmp. Only when it differs do I walk in from both ends to find the first and last differing byte. Consecutive differing blocks extend one pending run, from the first differing byte of its first block to the last differing byte of its last. An equal block flushes the run. The scratch space becomes a single stack array of one block, which removes the allocation-failure path and the 256-block cap. Writes come straight from bytes_. A block that cannot be read back, for example because the file got shorter, counts as differing throughout, as the fallback does now. Every run is attempted even after one fails, and release returns false if any failed.

map and mapStart merge into map(file, count, changes). It reads the first min(size, count) bytes, fails on an empty file, a zero count, a min(size, count) over SIZE_MAX / 2, or a read error, and writes back only when asked on a writable file. BitmapFile's header read becomes a dropped-changes map of kHeadersSize. The full open maps only up to the end of the picture, so it needs checkHeaders to report that end, and I'll extend it to do so. Offsets in readAt and writeAt become std::uint64_t, converted to off_t only at the pread/pwrite call, so block starts from a size_t loop pass through cleanly.

For testing failure I'll add an atomic fault offset. writeAt refuses any run covering it, sets errno to EIO and writes nothing. The check is `fault >= offset && fault - offset < count`, which avoids overflow. UINT64_MAX serves as the "no fault" value.

The existing test must flip its expectation. The other writer's bytes in the second and fourth block are now overwritten by the view's. The empty-file cases move to the new map signature for both Changes values. New tests should use bytes that differ from their neighbours, so a misplaced write shows. They should cover runs that span block boundaries, an equal block splitting two runs, a fault in one run while the other runs still land, and release returning false in that case. A guard should lift the fault however the test exits.